When a station run is interrupted by Ctrl+C, a kill or a hangup while the meter is connected, the program exits with the meter still under remote control and COM1 still open. An interrupted run should leave the meter back on front-panel control with the port closed, like a normal finish.

Today `Meter::Disconnect` only resets `port_`, and nothing outside the object knows which meter currently holds COM1. A signal handler that wants to end the run has no path to the connected meter. When no runner is active it can't reach it through anything, so the meter keeps its remote state. I plan a file-local pointer, `g_held_meter`, set at the end of a successful `Connect` and cleared in `Disconnect` only when it points to this object. A free `ReleaseHeldMeter` calls `Release` on it if it is set. One global is enough, because only one Meter uses COM1 at a time. Passing a meter reference into the signal path would mean threading it through the runner, which the stop action can't easily do.

Edge cases. `Connect` can fail and call `Disconnect` before the pointer is set, so a stale pointer never survives. `Connect` returns early when the port is already open, and the pointer stays as it was. `Release` probably ends in `Disconnect`, which clears the pointer, but that is worth checking. The destructor should probably also clear it, or it could dangle. A test should connect a fake meter, call `ReleaseHeldMeter`, and check that front-panel control and port closure each happened once. A second call should do nothing, and so should a call after a plain `Disconnect`.